The lighting file monitor class has grown too large. Besides watching the marker file and driving the console link, it keeps and bounds four logs, caps the text each log entry holds, and loads, stores and defaults six persisted settings. All of that is mixed into one header and one source file, so no part can be read or tested on its own. The default console host and port are also written as literals in the command-line usage texts, so they can drift from the defaults the monitor actually applies. Behaviour must not change.

Today the monitor holds four vectors, one each for events, incoming and outgoing OSC messages, and sync outcomes. Every insert goes through prependBounded: when a log has reached its limit, it is cut to limit minus one and the new entry goes in at the front. The limits are 1,000 for events and 200 for the other three. Before an entry is stored, the cap overloads, keptMessage and keptOutcome trim its texts. A text is cut only when it is longer than keptTextMost, which is keptTextLimit plus the suffix that cappedText appends. That tolerance exists because the client already caps a reply's values text as it renders it, and capping it again would count the wrong bytes. Next to the logs sit seven setting members (fileURL_, eosHost_, eosPort_, eosFraming_ and three option bools), filled by loadSettings from keys in SettingsKeys. The header also declares defaultMarkerFilePath, which reads the home directory through pwd.h.

None of this needs the watcher or the link. I will move the four logs, their bounds and all of the capping into one class, and the settings, their keys, their defaults and the default marker path into another. The monitor then holds one instance of each and forwards to them. I am not adding a base class or making the monitor generic over its storage. Its public accessors (events(), eosHost(), fileURL() and the rest) keep their exact signatures and still return const references where they do now, so callers and observers do not change. messageLogLimit and eventLogLimit stay as public constants, now defined from the log class, so the numbers live in one place.

Declaration order is the trap. The settings object is built by reading the settings store that comes in through dependencies_, so it has to be declared after dependencies_. If it came first, it would read an uninitialised member. I will write a comment at the declaration so nobody reorders the members later. The log object has no such constraint. The settings defaults must stay as they are: host and port from defaultEosHost and defaultEosPort, SLIP framing, and all three options off.

The old source file loses pwd.h, unistd.h, SettingsKeys.h, the key constants, prependBounded and the capping helpers. Removing defaultMarkerFilePath from this header means every caller needs the new include, and I still have to look for those callers. While I am touching defaults, the console simulator's server options and both usage texts should build the host and port from defaultEosHost and defaultEosPort instead of repeating "127.0.0.1" and 8555. That turns the usage texts into runtime strings. headlessUsage becomes a string_view over a static string, which is fine unless some other static initialiser reads it first, and that is probably worth a look.

Both portNumber functions hand-roll digit parsing, so they can share parseInteger. Their rules differ, though. The headless one rejects 0, while the simulator accepts 0 to mean any free port. Both reject texts longer than five characters. I need to confirm that parseInteger rejects an empty text and non-digit characters the way the hand-written loops did, and that the headless version still rejects 0.

Tests should pin down the bounding: the 201st message and the 1,001st event drop the oldest entry, and the newest stays first. They should pin down capping: a text just at keptTextMost is kept whole, a longer one is cut, and a reply's values text capped by the client is not cut again. For settings, a fresh store should yield the defaults and saved values should survive a reload. Finally, both usage texts should quote the real default host and port, and the port parsers should keep their accept and reject sets.